Selecting an element and then deselecting it should not change its colour, but today it does. The element's colour is saved in the project file. A stair coloured (1, 0.37, 0) comes back as (1, 94/255, 0) after being selected and deselected. The document is now different, and nothing marks it as changed. A deselected or reset element should get back exactly the colour it had.

Right now `Select` stores the element's colour through `RememberColor`. That function turns each component into 8 bits, cut toward zero, and keeps the result as a QColor in `Secili`. `GeriVer` divides by 255 to restore it, so any component that isn't exactly k/255 gets changed. Grey 0.5 comes back as 127/255, and 0.37 comes back as 94/255. The colour is written into the project file, so this is an unmarked edit to the document. The fix is to store the three doubles the element reports, as a `std::array<double, 3>` in `Secili`, and restore them with `SetColorP`. This way no conversion happens at all. Rounding to nearest instead of cutting toward zero would be less wrong, but it would still lose precision.

`GetRememberedColor` and `SetRememberedColor` probably still have callers that expect a QColor, so they keep that interface and convert at the boundary. The getter still cuts each component to 8 bits, which keeps the "as a new column takes it" behaviour at 127 for grey. `RememberColor` no longer has any purpose, so it goes away, and any callers of it need checking. The header comment needs to describe exact storage now.

The test should select two elements and check that the first one is painted red. It should check that grey still reports as 127 through the getter. Then it should check that `Deselect` restores exactly 0.37 and `Reset` restores exactly 0.5, using exact equality rather than an approximate comparison.